The find benchmark still carries its own copy of the scaffolding that the other benchmarks are moving to a shared harness: hand-written dispatch of `--child` modes, its own temporary folder and repeat count, a local failure flag, and `printf` lines for the targets and for "FAILED". It also always runs our path before Qt's in every round, so a slow moment on the machine can bias one side. I want it to behave like its siblings: the same options, folder handling, round ordering, failure reporting and target output. It should measure the same things and show the same tables as before.

Today `parent(bool quick)` does everything itself. It gets a round count from `repeats(3)` and a folder from `benchFolder("bench_find", runs, quick)`, and returns 1 when there is no folder. It keeps a `failed` boolean, and in each round it runs "ours" and then "qt" in that fixed order. At the end it prints the two targets with `verdict(...)` and prints "FAILED: a run broke". `main` checks for `--child` itself and hands each mode to `runChildMode` with its two flags. The other benchmarks now take a session object and go through a common entry point. Left as it is, this file drifts from them in output format, in how it orders rounds, and in how failure sets the exit code.

I am moving it onto the same shape, `void parent(Session& s)`. The round count comes from `s.rounds`, the per-count folders from `s.filePath`, and `s.quick` replaces the parameter. The ours/qt pair becomes `s.inRounds(2, ...)`, indexed into a two-element `modes` array, and `mine` and `theirs` are read back as `both[0]` and `both[1]`. That lets the helper decide the order inside each round. The sibling's comment says the order turns from round to round, which removes the old bias from always running ours first. The end-of-list runs become `s.inRounds(1, ...)[0]`, so they are repeated the same way. Each place that set `failed` now calls `s.fail(...)` with the same condition. That includes the end check that the row count equals `count`.

There is an obvious shortcut: keep the local loops and swap only the folder and the exit handling. I don't want that, because the fixed order is part of what is wrong, and the shared round helper is what the other benchmarks use for exactly this. The bare `return 1` after a failed fill no longer fits a `void` function. I throw `db::Error` with a message naming the count, as the titles and stalls benchmarks now do, and expect the harness to catch it and report it. I still need to confirm that in the harness.

The targets go through `s.target(text, ok)`. The text keeps the old wording. The numbers go through `QString::arg` with `'f'` and the same precisions, two decimals for the keystroke times and one for MiB. The "fast" test is unchanged: both first-screen figures at 100,000 titles must be between 0 and 50 inclusive. The memory check is now inline, fetched memory at a million titles from 0 to 60 MiB inclusive. Targets are still printed only outside quick mode. The trailing FAILED line and the return code become the harness's job.

In `main`, the whole `--child` switch becomes one `benchMain` call. It takes the name "bench_find", a table of modes and `parent`. I must carry the flags over exactly. "fill", "ours" and "end" passed true/true, and "qt" passed true/false, so the qt entry keeps its explicit false. I am not sure what the defaulted entries mean, so I need to check that the table's default for the omitted fourth field is true. Otherwise the three other modes would change behaviour. The unknown-mode message also moves into the shared code.

A quick run should pin this down. It should print the same columns and rows as before. It should exit non-zero when a child returns nothing or the end check sees the wrong row count. It should stop with an error when a fill fails. The order of ours and qt should alternate across rounds. A full run should print both target lines, with their numbers formatted as before.